The log-in dialog and the recording-history window are not checked for clipped or overflowing controls. A long warning, such as the wrong-password message combined with the "wait N seconds" countdown, may run past the dialog's edge or be squeezed to an unreadable width, and a user would not see it. I want a test that opens both windows as a user would see them and fails when any control falls outside the window. It should also optionally save screenshots of both windows to a folder for visual review.

The existing tests in this file cover behaviour, for example that the recording registry lists and filters. Nothing checks layout. TDlgLogin builds its users and groups from DAO callbacks and shows messages in lblAviso. The longest realistic message is msgIncorreto followed by msgAguarde with a number filled in, so I set exactly that text before showing the dialog. For TJanelaRegistroGravacoes I record one entry through TRegistroGravacoes::registra and call atualiza so the table has real content, with accents, before it is measured.

After qWaitForWindowExposed I go through each window's direct visible children, map each one's origin into window coordinates, and expect the window rect to contain it. I skip grandchildren because items inside scroll areas or tables are legitimately clipped by their own parent. Hidden widgets are ignored. The object name goes in the failure message to identify the culprit, so the widgets probably need object names set, along with the windows themselves, since those names also become the screenshot file names. That is worth checking in the window classes. Saving grabs only when ROZAVOROVIR_RETRATOS is set keeps normal runs free of side effects. Containment alone would not catch a warning label that fits but is cut to a sliver. So I also require lblAviso to be at least half the pixel width of its text, which a word-wrapped label can still meet.